The C++ sources, including the log generator and the Qt tests, do not follow one consistent style. Some functions put the opening brace on its own line and others keep it on the signature line. Some lines run well past a sensible width, and some option-parsing if/else chains are crammed onto single lines. One test lists its includes out of alphabetical order. This makes the code harder to read and makes future diffs noisy, because every editor reflows things differently. The whole tree should be brought to one uniform, mechanically enforceable layout, with no change at all in behaviour or output.

The generator program, which its usage message calls gen_log, writes synthetic mail-server log lines. It builds addresses from the kFirst and kRemote tables and drives everything from a seeded std::mt19937_64. Its layout is mixed. address and main open their bodies with the brace on a separate line. The argument loop squeezes each flag test and its assignment onto one line. Several fprintf calls run far beyond a reasonable width. The test files have the same mix: one-line helpers like view and bytes, Allman-style braces on test slots, long QTest::newRow chains, and a QSignalSpy include placed before QPushButton.

The cause is simply that no single style has been applied. The goal is to let a formatter own the layout, so I want the result to match exactly what a formatter produces. Hand-tuning only the worst spots would drift again. So I am reformatting every affected file in one pass, with attached function braces, wrapped long expressions, aligned initializer tables and sorted includes, and not mixing in any logic edits.

What matters most is that semantics stay untouched. The usage string is already split into adjacent literals, and those concatenate at compile time, so the message text is the same. The long format string in the "New mail posted to POP3 folder" fprintf stays one unbroken literal even after the call is broken up, because formatters do not split string literals. The argument order of every fprintf also has to stay the same, and so does the order of the rng() calls inside each one. Any reordering there would change the generated bytes for a given seed. In the test fixtures, the wrapped concatenations mix a QByteArray with adjacent raw literals and with kReceived. I need to keep every piece in the same order so the fixture text is identical.

The brace-less if/else chain in the argument loop gets one statement per line. That looks riskier than it is. Each branch is still a single statement, so the else bindings are exactly as before. I am deliberately not adding braces. That would be a style choice beyond what the formatter does, and it would mean hand edits the formatter would not keep up with. The arg lambda is only expanded across lines, and its capture and condition stay the same. The column alignment of kFirst and kRemote is whitespace only. The table contents and their order, which address relies on through index % 24, do not change.

Other files need the same treatment. The test sources for line parsing, the process window and processing all get the same brace and wrapping rules. The include reordering in the window test is harmless because those Qt headers do not depend on each other's order. Any remaining sources I have not touched yet probably need the same pass so the tree is uniform. That still needs a look across the project.

For verification, no new test logic is warranted. The existing Qt tests should build and pass unchanged, which shows that the rewrapped fixtures still hold the same bytes. For the generator, running it with the same seed, line count and options before and after the reformat should produce byte-identical output, with and without the CRLF option. Re-running the formatter on the result should produce no further changes.